The English-name suggestions for Japanese artists come only from the dictionary's readings, and for well-known artists that often gives the wrong name. Dreams Come True comes out as "Dorimuzu Kamu Turu", Spitz as "Supittsu", and 山下達郎 gets a misread given name. Artist tags should get the Latin name the artist is actually known by. This should hold however the tag spaces or widens the name, and also when the artist is one of several. A name built from a family name plus a suffix should read as a personal name. A given name the dictionary only knows in pieces should get no suggestion rather than a guess. Titles keep plain romaji.

Today the suggester romanises everything through the MeCab readings, and these parameterised tests pin that down. One case in the basic suite, the katakana ドリームズ・カム・トゥルー as an artist, expects "Dorimuzu Kamu Turu". Once artists are looked up by the name they are known by, that expectation becomes wrong. I am replacing it with ミント・ジャム as a title, "Minto Jamu", so the suite still covers a middle-dotted katakana phrase romanised word by word, which titles still get.

I am adding a separate KnownArtists suite, and I want it to pin down several things. A known artist matches with full-width spaces and middle dots, or ordinary spaces in their place, left out: 山下　達郎 and ドリームズ カム トゥルー. Full-width letters match as ASCII, as in シャ乱Ｑ giving "Sharan Q". Multiple artists joined by ";" each get their own lookup. A known name inside a longer artist string is found too, as in "宇多田ヒカル feat. 椎名林檎". The same word as a title, スピッツ, still gives "Supittsu", because the lookup applies only to artists.

Two behaviours come from reading artists as names rather than from the list. First, when a family name is followed by a noun suffix, the last word is reanalysed on its own. So 田中風 as an artist becomes "Tanaka Kaze", while the title keeps "Tanakafu"; the pair shows the rule is tied to kind. Second, when two adjacent morphemes are both given-name pieces, as for 美嘉 in 佐藤美嘉, the reading is a guess, and the expected result is std::nullopt rather than a wrong name. These cases depend on the dictionary's person-name fields, so they need checking against the real IPADIC output before I trust the expectations.